The table's filter layer has three faults. A value list on one column silently switches off every condition on other columns, so a row can show while failing a condition the user set. A column can end up holding both a list and a condition, and it is unclear which one applies. A "(Blanks)" choice in a value list does not reliably match empty cells. Filters should combine across columns, each column should hold one kind of filter, and blank cells should be selectable. Sorting should also follow the same value order used elsewhere for mixed, null, number and date cells.

Today filterAcceptsRow picks one path. If m_valueFilters has any entry, it calls acceptsByValues and never looks at m_conditions. Only when there are no value lists does acceptsByConditions run. The header comment even says the conditions stay stored but are not applied. So a list on column 2 and a condition on column 5 give a result that ignores column 5. The two paths also disagree on an invalid key index: the value path falls back to the base class, and the condition path returns true. I want one path. It should return early to the base class when both derived lookups are empty. It should keep the descendant rule through anyChildAccepted. Otherwise it requires the row's own cells to pass every list and every condition, and then the base filter. So I am merging both helpers into acceptsOwnCells. The value check goes in front of the existing condition loop, and the invalid-key case goes to the base class in every case.

Once both kinds apply together, a column that holds both a list and a condition makes no sense. The header comment will say that setting one replaces the other. setValueFilter erases the column's expression, and setExpressionFilter with a real expression removes the column's list. Passing a null expression still only clears. Saved layouts are the edge case, because older settings may carry both on one column. When both exist, the list is the one that was in effect, so setFilterSettings drops an expression for a column that already has a list. That depends on the lists being read before the expressions in that function, and I need to confirm that order while I edit.

Blanks are the third issue. The lookup turns every entry into value.toString(), so a null entry becomes an empty string. It then matches only cells whose display text is exactly empty. I am replacing the QPair with a small ValueLookup struct that holds the column, the text set and a blanks flag. The flag is set when the list holds a null entry, and null entries stay out of the text set. I am adding a public static isBlank, true for a null cell or one whose text is empty, so the dialog that builds the "(Blanks)" entry can use the same test. A blank cell passes if the flag is set or the set holds an empty string. That keeps older lists that stored "" working. A non-blank cell is checked against the set as before.

For sorting I am overriding lessThan to call RyValueOrder::lessThan on sortRole data. The value ordering code with kindOf and numberLess is being removed from another file, and RyUtils::variantLessThan is being replaced, so the ordering probably now lives in RyValueOrder. The proxy should sort the same way the filter dialog orders its values. I should check that callers of the old function move over.

Callers that relied on lists overriding conditions need a look. This is mainly the filter dialog, which now has to expect that picking a list clears a condition on that column, and the reverse.

Tests should cover several cases. A list on one column and a condition on another must both apply. Setting a list must clear that column's condition, and setting a condition must clear its list. Loading settings with both on one column must keep the list. A null entry must accept both null cells and empty-text cells, and must not accept other texts. An empty-string entry must still accept blanks. A parent must stay visible when only a child passes. Sorting must follow RyValueOrder for nulls and for mixed numbers and dates.